The UI tests reach straight into the main window's public page members and widget fields, such as form->mainPage, so those members cannot be hidden or reorganised without breaking every test. Tests should find pages and widgets the way outside code would, leaving the window free to make them private.

In the help test, theHelpFollowsTheLanguageOfTheProgram gets the language combo box by dereferencing form->mainPage and calling Named<QComboBox> on it. The other UI tests follow the same pattern for startPage, stationPage, configPage and others, and they also read labels like MenuCaptionLabel as public fields. This ties the tests to TMainForm's public layout. For plain widgets, Named lookup by object name on the form works. Pages are different: tests need the typed page object, for example to call ShowWizard, so a lookup by name alone is not enough. I plan to put one shared accessor, Pages(*form), in the test support code under a new WindowPages header, and have it return the typed pages. Each test then says Pages(*form).mainPage.

Here that means one include, a using declaration for zel::test::Pages, and one changed line. While I'm in the file I'll sort the using lines. Behaviour should stay the same: the test still switches to TST and presses F1 on the main page. How Pages gets at the window's pages still needs a look before the members can go private.